The box-making code, along with the box catalog text, the box command dispatch, the canvas drag handling and the box tests, has drifted from the project's formatting style. There are over-long lines, odd wraps, brace placement on separate lines and misaligned trailing comments. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later diffs stay clean.

In makeBoxRectangle, the condition that checks for a merged or spanning cell wraps its alternatives oddly across lines. In makeBox, the single-cell early return for a cell with inTable == 1 sits on one line that is too long for the column limit. Elsewhere in the same feature there are similar problems: a catalog row split in the wrong place, a connectBoxes call wrapped after the opening parenthesis, an "} else if" split across lines, one-line function bodies in the tests, and unaligned comments. None of this changes logic. It is drift from the formatter, probably because these spots were edited by hand.

I will run the project's formatter over these files instead of hand-editing, so the layout matches the project settings exactly. I will not touch any operands, comparisons or comment text. The only thing to check is that the token stream stays the same. The existing box tests, including drag-then-make-box and the connect-boxes cases, should pass unchanged. No new test is needed, since behaviour does not move.